On a screen scaled above 96 pixels per inch, the sample chart in the Options dialog is drawn at its 96-DPI size. Its control is 200 by 49 pixels, the grid spacing and step per sample are fixed pixel counts, and the legend font height is unscaled. The preview therefore looks small and cramped next to the rest of the scaled dialog. The sample should scale with the screen like the dialog around it. Its line should still reach edge to edge once the history is full, so the preview stays a faithful picture of the real chart.

Right now FormCreate sizes SampleTC to kSampleWidth by kSampleHeight as raw pixels. DesignSampleChart then sets a grid width of 12, an increment of 2, a scavenge count of 100 and a font height of kLegendFontHeight, all unscaled. The stats form's usage chart has the same problem with its increment and sample count. It is getting a shared TTimeChart::SetDesignedSpacing. That method takes 96-DPI grid width and increment, scales them and clamps them to a byte. It raises ScavangeAt to at least the given count, or to however many samples it takes to cross the chart's current client width at the scaled step.

Because the sample count is derived from the client rect, the call has to come after the bounds are set. So I move it out of DesignSampleChart and into FormCreate, right after SetBounds with the scaled width and height. I add kSampleGridWidth, kSampleStep and kSampleSamples so the designed values read clearly. I drop the direct SetGridWidth, SetIncrementGrid and SetScavangeAt calls so nothing overrides the scaled values later. I still need to check that DesignSampleChart never runs before FormCreate and re-applies spacing. The legend font height is negative (a character height) and also goes through ScalePixels. I should confirm that ScalePixels handles negative values sensibly.

At 96 DPI nothing should change: 12 and 2 stay as they are. Samples across 200 pixels at a step of 2 is 100, which matches kSampleSamples. A test should pin down that at a higher DPI the spacing scales up and ScavangeAt is at least the samples needed to span the scaled width. If there is no handle yet, the client rect is empty and the floor of 100 applies.